Several storage and plug-in files each carry their own copy of the code that posts a line to the host's message window. That call is always the same fixed `ReportMsg` invocation. The same files also repeat small SQL helpers: the prefixed table name, the date-time literal, checking a schema prefix, and reading a database date-time. The frame-file reader parses times its own way as well. When one copy changes, the others drift apart. I want each of these behaviours written once and shared. The messages, SQL text and accepted date formats must stay exactly as they are now.

The backend database file has its own anonymous-namespace `Report`. It calls `CVKTAcqThread::ReportMsg(2, 0, "", 0, 1, message, MessageLayer::GetThreadMainWindow())`, and `CommitTransaction`, `RunStatement` and `CheckPrefix` all use it. The rain thread, the local database, the plug-in entry points and both "dialogs need a Qt user interface" sites each have a copy of the same call, and the entry points name theirs `ReportToHost`. This file also defines `IsSchemaPrefix` and `ParseDBTime` at file scope, along with private helpers `IsIdentifier` and `TakeField`. Other code needs these. The frame-file reader wants the database time parser, and the rain thread wants the same table-prefix and `{ts '...'}` handling it currently rebuilds with `TimeText` and a hand-written `Table`.

I plan to put the message-window call in one storage header and have every site include it. The name, layer and arguments then exist in one place, and the text each site passes does not change. In this file, each `Report(message)` becomes that shared call, and the local `Report` goes away.

For the SQL-text helpers, I move `IsSchemaPrefix`, `ParseDBTime` and their private helpers out of this file into a shared platform SQL-text unit. It is probably the one the frame-file reader now includes. I don't want a second parser inside the frame reader. The two formats are the same "YYYY-MM-DD HH:MM:SS" form. The only difference is that the frame file allows nothing after the seconds, so the frame reader can keep its 19-character check on top of the shared parser. `CheckPrefix` still calls `IsSchemaPrefix`, so the moved declaration has to be visible here. I need to check that this file ends up including the header that declares it. The tower-type literals 100 and 101 belong to the same cleanup, but they sit in other files.

The edge cases come from the moved code, and they must behave the same after the move. `TakeField` rejects a missing separator or an empty field. `ParseDBTime` needs something after the last colon, reads the seconds with `atoi`, and leaves impossible dates such as month 13, 30 February or 24:00 for `DateTime` to reject. Because of `atoi`, the database form accepts trailing fractional seconds. In the frame reader, the length check has to keep such strings out.

There is one difference from the old frame parser. It used `sscanf` with widths, which refused non-digits, but `atoi` turns non-digits into 0. A 19-character string with letters in a field may now reach `DateTime` with a zero field. I still need to check whether `IsValid` rejects that. `IsSchemaPrefix` treats the empty prefix as valid and splits at the first dot, so "a.b.c" and "a." are refused, and an identifier cannot start with a digit.

Tests should pin down the message-window text for a refused commit, a failed statement and a bad prefix. They should cover `IsSchemaPrefix` on "", "s", "s.t", "1s", "s.", "s.t.u" and names with a hyphen. For `ParseDBTime`, they should cover a normal value, fractional seconds, a missing field and the impossible dates. They should check that the frame reader still rejects anything that is not exactly 19 characters or not valid. Finally, the rain-thread SELECT and UPDATE statements should read exactly as they do now, both with and without a prefix.